Every request currently reads the clock when it ends, only so the receiver can later decide when to take event reading back. That costs time on each request's hot path. Requests should end without reading the clock, while the receiver still reclaims reading after a period with no requests.

Today EndReading stamps callerLastActive with Clock::now() under readingLock_. AwaitReceiverTurn then computes lapse as that stamp plus kReadingLingerMs and uses wait_until until it passes. Initialize sets the stamp too. The receiver only needs to know whether any request ended recently, not exactly when. So I will replace the stamp with a counter, holds, which EndReading bumps, and a holdsSeen copy kept by the receiver. When the two differ, the receiver records the new value and does a wait_for of one linger itself. When they match, it sets the reader back to Receiver. Initialize sets holds to 1, so the session's start counts as a hold and gets one linger.

The cost is precision. Reading is reclaimed somewhere between one and two lingers after the last request, and the header comment has to say so. An early wake from wait_for probably shortens the linger, which still needs a look. Tests should pin down three things: the caller keeps reading across back-to-back requests, the receiver takes reading back after an idle stretch, and a fresh session lingers once.